When a step is opened from the steps list for editing, its dialog lets me change the tool's values and repaint from a new seed, but the step's rectangle is fixed. I can't see on the canvas which area the step covers, and I can't adjust that area without removing the step and redoing it. The editor should outline the step's rectangle on the picture while the dialog is open and let me change the rectangle there. The outline should follow each change and disappear when the dialog closes. On OK, the edited step should replay over the new rectangle.

Today OpenStepEditor builds the tool's dialog, adds a "New Seed" button that stores a fresh seed in a property on the host and refreshes the preview, then runs exec. If the dialog is accepted and FromDialog succeeds, it builds the edited step with RecipeStepFor, passing step.rect unchanged. The rectangle is never shown and never editable. The only way to move a step's area is to remove the step and apply the tool again.

I'll add a row of four spin boxes for left, top, right and bottom, seeded from step.rect, with object names so a test can find them. Right and bottom are exclusive edges, so their tooltips say so. The view gets a SetStepRect that invalidates the old and new outlines and draws the rectangle with a dash-dot pen, separate from the dashed selection. Keeping it separate matters: I don't want to overwrite the user's current selection just to show a step. Each spin box's valueChanged pushes the current rectangle to the view. The dialog also sets it once before exec so the outline appears immediately.

Edge cases. A user can enter left greater than right, so the lambda that reads the boxes normalizes the rect. The same lambda is used for both the outline and the final step, so what is drawn is what gets saved. For the ranges I use minus the image extent to twice the extent on each axis, roughly as far past the picture as a drag can reach. This is because a step's stored rect can lie partly outside the image, and clamping would silently change it. The extent comes from m_doc.GetImageRect().Size(), with cx for left and right and cy for top and bottom. The outline must be cleared whether the dialog is accepted or cancelled. So I capture the exec result first, call SetStepRect with an empty CRect, and only then check acceptance and FromDialog. Otherwise a rejected dialog would leave a stale outline.

Other parts of the flow stay as they are. The New Seed handler, the preview refresh, and copying the light settings from the old step are untouched. The only difference in the edited step is that RecipeStepFor receives the shown rectangle instead of step.rect. The extra includes are QLabel and QSpinBox.

The existing scene test that double-clicks a step should check three things. While the dialog is open, the view's step rect equals the stored rect. Setting "stepRight" to 250 updates the outline to 60,40 to 250,230 immediately. After OK, the step's rect is that narrower rectangle, the values are unchanged, the seed has changed, and the view's step rect is empty again. Undo should still restore the original.